Count series marks and marker sizes loaded from a file can sit near the edges of the integer range. Picking or dragging such a mark then overflows the arithmetic. Marker hit rectangles and dragged positions should stay within the integer range and not wrap, so extreme files behave predictably.

MarkerRect works out half as 2 * max(markerSize, 0) + 5 in int, then adds and subtracts it from the centre coordinates. A markerSize near INT_MAX overflows the doubling. A centre near either limit overflows the side sums, even with a small half. Both are undefined, and the rectangle probably comes out inverted or wrapped, so hit testing goes wrong. I considered capping markerSize alone. That does not cover the centre arithmetic, and it would change what the comment says about the drawn size. So I do the whole computation in int64_t, which is wide enough for these sums, and clamp each side back into int. I keep the max with zero so negative sizes still count as zero.

The same family shows up in MoveTransformPoint, where x + dx can overflow. That needs a saturating add. A test should set markerSize to the int32 maximum and put a mark at kMax - 1, kMin + 1. It should then check that a hit test at the origin succeeds, and that dragging by 10 and -10 pins the mark at kMax and kMin.